Reading a whole file is slower than it needs to be for large files. It pulls the contents through a fixed stack buffer and appends them piece by piece to a growing array, so big files get copied and reallocated over and over. The function should read into memory more directly while still returning exactly every byte. A file that grows while being read must still be read to its end, and missing or unreadable files must still report the same failure reasons.

Today readWholeFile opens the file and loops over fread into a 64 KiB stack array, calling append on a QByteArray each time, and stops on a short read. That costs one extra copy of every byte, plus repeated growth of the array for large files. The file's size is known up front, so I can ask std::filesystem::file_size (through fsPath and the existing error code) and allocate once. I allocate one byte more than the size. A file that hasn't changed then fills short of the buffer and the loop stops on its first read, instead of needing a second read that returns nothing. I cap the initial size at 1 << 30 so that an odd reported size can't force a huge allocation, and I fall back to a single byte if file_size fails. When the buffer fills, I double it, so a file that grows is still read to its end. Afterwards I truncate to the bytes actually filled.

The handling of ferror and errno stays as it is. A test should write files of sizes around the old chunk size (65535, 65536, 65537), plus empty, tiny and 1 MiB files, and check the bytes come back exactly. It should also check that a missing file still reports Missing.